When two database imports run at nearly the same time, one from a truncated export file and one from a complete export, the outcome is not pinned down. The truncated import should be refused with an "ERROR importing the database" message that also gives the reason on a following line. The complete import should succeed, leaving config.db identical to the exported configuration and every file intact.

The overlap suite already checks two whole imports racing each other, and an export running beside an upgrade. A corrupt import racing a good one is missing. That is the case where a failed import could roll back or clobber the other's result, or where the error text could be swallowed. I'll write a test that exports a known configuration, made with make_config(3000, ...), and keeps that file as the whole one. A cut copy holds the first half of its text. I fingerprint config.db first. Then, for delays of 0, 5, 40 and 150 ms, I reset to a different small configuration and start the cut import. After the delay I start the whole import and wait for both.

The test must pin down four things. The cut run's output contains "ERROR importing the database '<path>'" followed by more text, so the reason is actually printed and not just the headline. The whole run reports "imported successfully". config.db's fingerprint matches the original export. expect_whole_files() passes. If the import path currently drops the reason or lets the failed import disturb the good one, I'll need to fix that in the import code too. That still needs a look once the test runs.